Several test suites each carry their own copy of two pieces of setup. One is the three-clip RSS playlist fixture served at "/feed.xml". The other is a helper that lists the download options the app has queued. The copies have already drifted: one suite titles the second clip "Clip «two»: 日本語", while the download-screen run test calls it "Clip two". Each suite should get the same feed and the same view of the download queue from shared test support. That way a fix or an extra edge case lands once, and no suite quietly tests against a different fixture.

Today the download-screen run test builds its feed in initTestCase. It assembles a list of three FeedItem entries ("Clip one", "Clip two" as audio/mp4, "Clip three"), passes them to TestMedia::rssFeed under the title "Three Clips" and registers the result as "/feed.xml". It also has a private queued() method that walks state().downloads().tasks() and collects each task's options(). The link-fetch test holds an identical queued() and an identical feed block. A third suite differs only in the second clip's title, which carries guillemets and Japanese text. That is the drift the task describes: the same intent is copied three times and has already diverged.

I'm putting the feed into TestMedia next to rssFeed, because serve() already lives there and the feed encloses paths that serve() registers. The richer title, "Clip «two»: 日本語", goes into the shared version. Dropping it would quietly remove non-ASCII coverage from the suite that has it, while the simpler suites gain a harder title at no cost. The queue listing moves onto AppStateRig as a const queued(). The rig already owns the state these suites drive, so it is the natural home. A free function taking the state would also work, but every caller would have to pass it in. With the helper gone, the test file no longer needs engine/DownloadTask.h, and the include moves to the rig's source.

The edge case I have to check is the title change for this test. It now sees "Clip «two»: 日本語" instead of "Clip two". The assertions I know of look at the selection text "0 of 3 selected", the enqueue text "Download 1 Items", and playlistItems "2" after checking row 1. None of those read an item title, but I still need to confirm nothing elsewhere in the file compares against the old string. I also need to confirm that m_rig here is an AppStateRig and not some other rig. Some tests call queued() several times in a row, and each call rebuilds the list from the live tasks. That matches how the removed helper behaved, so the checks keep their meaning.

Other things have to move with this. The link-fetch suite needs the same swap of feed block and helper calls, and its DownloadTask include can go too. The unicode-title suite only needs its feed block replaced. The header gets a declaration with a comment naming what the feed contains, so readers don't have to open the source.

No new test is needed. The existing assertions pin the behaviour. They check that an enqueue adds exactly one entry with the expected title and preset "4K". They check that selecting nothing leaves the queue empty and shows "Select at least one playlist item.". They check that a single checked row gives playlistItems "2", and that Ctrl+Return on a direct link queues it with an empty title and toasts "Added to queue". If all three suites still pass on the shared fixture, the consolidation holds.